The export writes recorded measurements as an HTML page, a CSV file or an Excel workbook, and each format repeats the same walk over a chunk of records: newest first, skip records that fail validation, number the rows, decode the values. These copies have to be kept in step by hand. If one is edited and the others are not, the formats drift apart, with different row numbers or different skipped records for the same data. I want one shared rule for which records get a row and what number they get, so the three outputs always agree. The output itself must not change.

Today WriteHtmlChunk, WriteCsvChunk and WriteWorkbookChunk each run the same loop themselves. The loop counts k down from chunkSize_ to 1 and fetches Entry(k). It skips anything IsRecordValid rejects, decodes the rest with memory::DecodeRecord, numbers the row as rowCounter_ - 6 and increments rowCounter_. Only the middle part differs. HTML builds four cells and calls WriteHtmlRow, then flips rowClassToggle_. CSV joins the same four strings with semicolons and a CRLF. The workbook uses WorkbookTime and WorkbookDate instead of the page formatters and puts each cell into columns 5 to 8 of row rowCounter_.

I want to pull the loop into one private member, WriteRows. It takes a callback that receives the decoded record and its number and returns false on failure. WriteRows handles the order, the validity check, the numbering and the counter increment. I'm declaring the callback type as a std::function in the header, which needs the functional include. A template would have to live in the header. A helper that collects the records into a container first would lose the early stop on the first failed write. HTML and CSV format their cells identically, so I'm also adding PageCells, which returns the four strings as a std::array. WriteHtmlRow takes a pointer to the cells, so passing cells.data() should be enough, but I still need to check its parameter type. The workbook keeps its own cell building because its time and date formatting differ.

Failure handling must stay the same. In the current loops a failed write returns false before rowCounter_ is incremented. WriteRows has to do the same: return immediately when the callback fails, before the increment. In the HTML path the toggle must still flip only after a row is written successfully, so the flip stays inside the callback after the WriteHtmlRow check. WriteWorkbookChunk returns void and has no failure path today. Its callback returns true every time, and I can ignore the result of WriteRows there.

One detail in the workbook path needs care. It addresses cells with rowCounter_, and that value must still be the row being written. Because WriteRows increments only after the callback returns, reading rowCounter_ inside the callback gives the same row as before. The number passed in equals rowCounter_ - 6 at that moment, so both the label and the cell position stay as they are. The SelectRange and FormatRange calls before the loop still use chunkSize_ and are unaffected. With unsigned k and the k >= 1 condition, the loop still ends cleanly when k reaches zero, and an empty chunk writes nothing.

Outside this file, only the header changes: the new include, the RowWriter alias and the two member declarations. Callers of the three chunk functions see the same signatures, so nothing else should need touching. I'll still search for other places that repeat this loop by hand.

A test should run one chunk through all three formats and compare the results. The chunk should mix valid and invalid records. Rows must appear newest first, invalid records must get neither a row nor a number, and the numbers must run consecutively from rowCounter_ - 6. HTML rows must alternate between the 'a1' and 'a2' classes, and CSV lines must keep their field order and CRLF endings. The test should also make a write fail partway through and check that writing stops and rowCounter_ stays at the failed record. In the HTML case, the class toggle must not flip for that record either.